A part with no deck over it is stored today as a yes/no flag plus a NaN chord, and the two can fall out of step. A reader that skips the flag can pick up a NaN as a number. I want a missing chord to be something no reader can use by mistake.

Right now readDownstreamChords and readUpstreamChords set NoDeckDown / NoDeckUp from blank fields and store NoChord, a quiet NaN, in LowChordDown, LowChordUp and HighChordUp. DeckDown and DeckUp read the flags, so there are two sources of truth. Code that reads a chord without checking the flag gets NaN and fails silently: comparisons go false and plots risk printing "nan". I'm dropping the flags and making each chord optional, so an absent chord is empty. DeckDown then comes from whether the low chord has a value. DeckUp requires both the upstream low and high chords to have values.

In these readers I reset every chord first, then assign a value only when the field is typed. A typed 0 is still a chord. The high-chord check compares against *low, and I store the high chord only after it passes that check. The two refusals, for one upstream field blank beside a typed one, stay as they are. The header comments here have to describe empty chords instead of NoDeckDown/NoDeckUp. The tests set std::nullopt where they set the flags and NaN before. They should pin down that a part without a deck draws no chords or slab and leaves no "nan" in the output. Every other reader of the chord arrays probably needs a look too, because it now has to unwrap the optional.